If the deferral flag table is left holding a row, for example by another program or by a crash of another release, every summing trigger keeps standing aside. The goods and paid sums then quietly miss later writes, and nothing notices or repairs them. Such leftovers should be detected, and both kinds of sums remade. Starting a second bulk line write on a connection that already has one open should fail with an error rather than count lines twice.

Today a LineWrite inserts one row into kDeferredTable, and finish() empties the whole table with a DELETE. WriteForms also empties it whenever forms are written. The triggers' TriggerCondition only asks whether any row exists, so a row that no open LineWrite owns holds every trigger back indefinitely. Nothing in the sums' Current or Ensure checks for this, so the sums can look current while being wrong. I want each LineWrite to own exactly its own row: it records the rowid after the insert and deletes only that row in finish(). A rollback removes the row anyway. WriteForms should stop clearing the table, because that silently discards the evidence.

To tell a stray row from a live one, I keep a process-wide, mutex-guarded set of connections with an open LineWrite. A small RAII member registers the connection and throws db::Error if it is already registered, which also rules out nesting. It is declared after tx_ and unregisters on destruction. StrayDeferral is true when no LineWrite is open on the connection and the table has a row. ClearDeferral deletes those rows. goodssums::Current returns false on a stray row. goodssums::Ensure clears the rows and rebuilds both goods and paid sums in one transaction. paidsums::Ensure defers to it. Tests should cover a leftover row triggering a rebuild and a nested LineWrite throwing.